When the unreliability estimate is close to 1, the Turnip sampler can report a tiny standard error while missing the truth by a wide margin. The statistical checks still pass, and the target relative error counts as met. The run should instead be flagged whenever 1 − U is too small for the number of samples to resolve. The warning should name the complement and the sample count, and the target should not be reported as met.

Today `checksOf` fills in the variance of the variance, the Pareto slope and the relative-error decay slope, and `passed()` requires only the variance-of-variance and decay checks. When U is near 1, the answer's information lies in 1 − U. The bounded relative error holds for the values but not for their complements. Orders that n samples never drew can carry probability up to 3/n (the rule of three), so every sample can agree and the claimed error can be zero while 1 − U is unknown. None of the existing checks sees this, because they look at the spread of the samples, and in this case there is no spread.

I'll add a ratio, (3/n)/(1 − mean), and fail it above `kMaxUnsampledRatio`. It should be NaN when the mean is at most 1/2 or when there are no samples, so it passes there. The comparison is written as !(ratio > max) so that NaN passes. `failures()` needs a new clause giving 1 − U, n and 3/n, which means carrying `samples` and `complement` in `TallyChecks`. The decay clause must now set the separator. `passed()` includes the new check, `targetMet` should also require `exact || checks.passed()`, and the record output gets an `unsampled_ratio` field. A test should build a network with U close to 1, run it at 1000 and 100000 samples, and assert that the interval misses the exact value, that the complement check and `passed()` fail, and that the target is not met.